The result list shows each deleted file's name, type, size, dates and path, but it gives no sign of whether the file's data is still there. A user cannot tell a file that can be recovered whole from one whose clusters have already been reused. The list, the console table and sorting should all carry a state for each file: unknown, overwritten, partly overwritten with the share given as a percent, and so on. That way users can pick the files worth recovering first and sort the list to put the best candidates on top.

Today a row is built from six columns: Name, Type, Size, Created, Deleted and Path. ColumnText and CompareFiles switch over Column, and the GUI model and the console printer each keep arrays sized kColumnCount or kColumns. DeletedFile probably already carries a state and an overwritten percent, so the data is there and the list just never shows it. I will add a seventh column, kState, after Path. Putting it anywhere else would shift Path's index, which the tests and saved widths rely on.

The text comes from StateName for the state. For a partly overwritten file I append the percent, which gives text such as "partly overwritten (35 %)". I use FromUtf8 from platform/Text.h to build the u16string. Sorting should not go alphabetically by that text. It should run from whole to gone, which is roughly the order of the enum values, with unknown forced to the end by a high rank. When two files share a state I break the tie on overwrittenPercent. That way partly overwritten files order by how much is lost.

Several other places need to change with it. The headings and column widths in the result model grow to seven, and the new column gets 150 pixels. The main-window test that checks the widths array has to expect seven entries. In the console table, the Name/Path width budget assumed that Path was the last column: it used kColumnCount - 1 and looped over 1..count-2. Once State follows Path, that loop would count Path as fixed and leave State out. So kPath must come from Column::kPath, and the loop must sum every column except Name and Path.

In this test file I will add a small Stated helper that sets the state and percent on a file built by File. Each expected row gains a seventh text. One case is partly overwritten at 35 and should read with its percent. One is fully overwritten and should carry no percent. The rest keep the default state and should read "unknown". This pins down both the wording and the percent suffix appearing only in the partly overwritten case. A sort test on the State column, checking the rank order and the percent tie-break, would also be worth having.